Tests that prepare data by writing straight to the database outside a transaction are expected to stop working once database writes are required to happen inside a transaction. That requirement guards against stray partial writes. The direct setup writes in these tests need to keep working under it, so the scenarios still test what they are meant to test.

In the employee record test, the setup writes a day-zero date (1899-12-30) into DatKaitigums with a bare db().exec call before the fmPersOne dialog opens. Other test files do the same: plain exec, update, DELETE and even DROP TABLE statements. If the database layer refuses writes outside a transaction, or is about to, this line will likely fail before the test reaches its assertions. The fix is to wrap the statement in db().transact with a lambda. The UPDATE and its bound values stay the same, so the test still checks that a zero date reads as unset and is stored back empty.

Some other fixtures use an execWrite helper instead. Here a single inline transact call is enough, and it keeps the statement visible where it runs. Each write gets its own transaction, so it commits before the dialog reads the row.